The MIDI route settings put no limit on how many routes a list holds, and the routes page lets a user keep adding to a list without end. The settings should keep at most a fixed number of routes per list. A stored document with more routes should keep the first ones in order, and the other lists whole. It should also be flagged as not read whole, so that writing it back does not quietly lose the rest. The page's Add button should stop at the limit and say why.

Right now readNamedMidiRoutesXml pushes every ROUTE child of each group into its list. The only thing it reports back is the readWhole flag from readSettingsDocument, through a bool pointer. It also returns false as soon as the root is null. I want a per-list cap of maxNamedMidiRoutesPerList. When a list reaches the cap, the reader stops taking routes for that group and moves on to the next kind. That leaves the routes already read in their order, and the other lists untouched. It also has to mark the read as not whole, so the existing keep-a-copy-before-overwrite handling applies. Callers probably want to tell a list over the cap apart from a damaged document, so I'm replacing the bool with a NamedMidiRoutesRead struct that has readWhole and overCap. Every current caller of the bool form still needs a look. I'm filling the struct even when the root is null, and returning false after that.

On the writer side, each createNewChildElement walks the group's children to append. With long lists, prepending while going backwards over the routes gives the same order without that walk. The test should write a notes list two over the cap plus a short lighting list. It checks that the read is flagged over the cap and not whole, that the first cap notes keep their ids in order, and that lighting comes back equal. A list of exactly the cap length should round-trip whole, with overCap false.